The helper classes that attach to a window, such as the help command handler, the focus validator and the default-button handler, do not follow the project's formatting style. Their constructor initializer lists sit on one line, and the includes are out of order. Bring them into line so a formatter run leaves them unchanged and later diffs stay small.

Right now the HelpCommands constructor puts its base call QObject(owner) and the member m_owner(owner) together on one line. FocusValidator does the same with m_window. DefaultButtons crams m_window, m_default and m_cancel onto a single line with the base. The includes also break alphabetical order: "info/frmAbout.h" comes before "info/HelpWindow.h", and a case-sensitive sort puts the uppercase H first. A formatter configured to break initializers before the comma, one per line, and to sort includes would rewrite all of these. So I'll apply that layout by hand to match.

This is purely layout. The initialization order and the values stay as they are, and so do the connect calls and the rest of each constructor body. No header or behaviour changes. The check that matters is that the formatter is a no-op on these files afterwards and that the build is unaffected. Other files with single-line initializers probably need the same treatment, and I still need to look for them.